Today any machine that presents an unknown token is stored as a pending installation, with no limit and no expiry. The table of installations awaiting the bank's authorisation can therefore grow without bound, from one client address or from many. An authorised row also takes its address and host name from what the machine reports about itself. The bank needs pending registrations capped per client address and in total, old pending rows cleared, and authorised rows left alone.

Right now `decide` takes only the connection and the machine's identity fields. An authorised row with the same identity and a bank code answers "VALIDO", and its last access, address and host name are rewritten from the machine's own report. A pending or revoked row answers its confirmation code. Any unknown token is inserted as pending with a new code. Nothing counts how many are pending or where they came from, and nothing removes stale ones. So I add an `origin` argument, the address the session actually came from, and a limits struct. Its defaults are 10 per address per hour, 200 pending in total, and 48 hours of expiry, and the settings loader makes them configurable. When either cap is reached, the machine gets a new fixed status text and nothing is stored. Pending rows past the expiry are deleted along the way, and a token whose pending row has expired is treated as unknown and registered afresh. For an authorised row, only the last access and the origin are updated.

The check-then-insert must not race. An in-process mutex would not cover several service instances, and row locks cannot lock rows that do not exist yet. So I serialise registrations with a named GET_LOCK on the database server, waiting 10 seconds and failing with an error if it is not granted. The callers of `decide` still need a look so they pass the peer address and the pending limits. Tests should pin down the following. A registration past the per-address cap gets the closed status and stores no row, and the same holds at the total cap. An expired pending row is replaced with a new code. An authorised row's host name does not change. Concurrent sessions never exceed the caps.